Right after Prepare, and right after switching to a newly prepared oversampling factor, the audio thread can touch oversampler buffer pages that are not yet resident. That costs time in the first real-time blocks. Separately, a factor the worker finished for an earlier setup (another sample rate or block size) can still be taken and played after a re-prepare. The buffers the chain writes should already be resident before audio runs, and stale products should be refused.

Today RunChains picks its sub-block size inline. Linear-phase takes the whole block; otherwise it uses max(1, kOversampledSubBlock / mFactor). Nothing makes the oversampler's buffers resident beforehand, so the first writes at a new factor can fault. Matching a product only looks at the factor and split (Serves(wanted, splitWanted)), so a product built under the old setup still counts as serving. I am giving FactorRequest a WorkRooms room, taken from mOversampler->RoomFor at the factor and frames-per-pass. The worker then populates that room before handing the product over. Serves then compares the request, and a different room (from a different rate or block size) rejects it. TakeServingFactor and AwaitFactor should take the whole request. FollowFactor must build the request before checking mPreparedFactor.

The frames-per-pass computation moves into one static helper so that RunChains, the request and the main-thread population agree. The helper also clamps to blockFrames, which the old inline form did not do for the non-linear path. That clamp probably only shrinks the room; the passes themselves still need a look to confirm they are unaffected. Prepare calls PopulateChainRoom for the active chain. It also drops any result the worker already finished before abandoning. Tests should pin two things: a product finished before a re-prepare with another block size is returned, not adopted; and RunChains' sub-block still equals FramesPerPass in both chain modes.